The board view's screen-reader code has become repetitive and brittle. Every spot that tells a screen reader about a change looks up the board's accessible interface, casts it, builds an event and sends it, each time in full. Each arrow key has to both move the keyboard cursor and then separately report it. The drop announcement gets a square's position by cutting the full spoken square name at its colon. I want one clear way to notify the screen reader, and cursor moves that always report themselves. Positions should be named directly, and nothing users hear should change.

Right now four places in the board view talk to a screen reader: `announce`, `report_score`, `report_square` and `report_keyboard_square`. Each one calls `QAccessible::queryAccessibleInterface(this)`, static-casts the result to `BoardAccessible`, builds a `QAccessibleEvent` on some part of it (the announcement, the score, a board child), and passes it to `QAccessible::updateAccessibility`. The only things that differ are the part and the event kind: `NameChanged` for three of them, `Focus` for the keyboard cursor. The repetition is the whole problem. A fifth notifier would copy the cast again.

I will put two small helpers in an anonymous namespace at the top of the file. `accessible(view)` returns the board's `BoardAccessible` as a reference. `tell_screen_reader(part, kind)` builds and sends the event. The existing call sites then shrink to one line each, and their `QAccessible::isActive()` guards stay where they are. The helper dereferences the interface without checking it, just as the current code uses the pointer unchecked. Each caller still checks `isActive()` first, so I am not adding or removing any risk there. I considered making these member functions, but they need nothing private. A file-local helper keeps the header unchanged apart from the cursor method.

The arrow-key cases in `keyPressEvent` each call `keyboard_cursor_->step(...)` and then `report_keyboard_square()`. Keeping those two steps as separate calls invites a future key that moves the cursor but forgets to report it. I will replace the reporter with `step_keyboard_cursor(columns, rows)`, which moves the cursor and then raises the `Focus` event on the new square. The step has to come before the `isActive()` early return, so the cursor still moves when no screen reader is running, exactly as it does today. The header declaration changes to match, with a comment saying what it does.

`announce_drop` builds "<stone> at <position>" by taking `board_square_name(square)` and calling `.section(':', 0, 0)` on it. That works only because the position text happens to contain no colon and the description follows one. It also builds the whole name, including any ", selected" suffix, just to throw most of it away. In the shared naming code I will add `square_position_name`, which returns "row %1, column %2" from `square.Tag`, and have `board_square_name` compose its text from it plus ": " and the stone description. `announce_drop` then calls `square_position_name` directly. The spoken text stays the same in both places, since the row and column arithmetic is unchanged.

On edge cases: `report_square` still compares against the last name it told and returns early when nothing changed. Only its event dispatch moves into the helper. A cursor step at the board's edge behaves however `step` already handles it. I still send a focus event for whatever square the cursor ends up on, as before.

A test should pin down three things. Each arrow key moves the keyboard cursor by the expected column or row, whether or not accessibility is active. With accessibility active, a `Focus` event goes to the child for the cursor's new square. A drop announcement reads "<description> at row r, column c" with one-based indices, and `board_square_name` still produces "row r, column c: <description>" followed by the selected suffix when that applies.